The ASC font setup dialog always shows its English captions and its Chinese status line no matter which language the application runs in. The window title, the "Force same width" checkbox, both radio buttons and the "currently set %1-pixel English characters" line are all hard-coded. The dialog should take part in the same translation catalogue as the other font and card dialogs, so a translator can supply every visible string. Without that, the font screens stay half-localized.

Tasceditform builds its UI from plain string literals. setWindowTitle gets "Setup ASC Font", the checkbox gets "Force same width", and the local Radio helper takes a const char* caption for "All use ASC" and "Partially use ASC". Load passes a QStringLiteral holding the Chinese "当前设置%1点阵英文字符" to ShowStored. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The sibling dialogs (ThzeditForm, Tfonteditform, Tsdioform) are being moved onto tr() and QT_TRANSLATE_NOOP in the same effort, and this dialog needs to match.

The direct fix is to wrap each literal in tr() at the call site. Radio's parameter has to change to const QString& because tr() returns a QString. Keeping const char* and calling tr inside the free helper would put the strings in the wrong context, since the helper is not a member of the class. Taking a QString also means setAccessibleName gets the translated caption, so the accessible name tracks whatever text is displayed, the same way cb1_ already copies its text(). In Load, tr() has to wrap the format string before .arg(size_) so the placeholder survives translation. Object names stay untranslated on purpose because tests and lookups depend on them.

A test should load a translator with entries for this context and check that the title, the checkbox, rb1/rb2 text, their accessible names and the stored-status line come out translated with the size substituted. It should also confirm that the object names are unchanged.